The car HUD tests set up the same fixture twice for two short checks: the speed label following the kart, and the boost bar being full at the start. Fold these into one test so the suite does less repeated set-up without losing any coverage.

Today `SpeedTextFollowsTheKart` sets `car(1).speed` to 12.4, runs one frame and expects "48 mph". `BoostBarIsFullAtStartEmptiesOnBoostAndRefillsOverEightSeconds` runs its own opening frame, checks that `barShare()` is 1 and that `boostFill` is `CarHUD::barHeight` tall, then goes on to the boost and refill steps. Each `TEST_F` builds the `CarHudTest` fixture again. Probably that is the costly part, and the speed check is too small to be worth its own set-up. Other test files are being trimmed the same way, by merging neighbouring tests.

I merge the speed check into the front of the boost test and drop the boost test's separate opening `frame()`. The frame that follows the speed change now serves both checks. The one thing to be sure of is that a non-zero speed does not touch the boost bar. Nothing presses boost before the full-bar assertions, so the bar should still read full at height `barHeight`. The rest of the test, emptying on boost and refilling over eight seconds, stays as it is. The new name has to say that it covers both behaviours.